When a stop reaches its bound while a request is still arriving, the connection is cut and nothing is recorded. The operator can't tell which client lost what request, or how much of it had been sent. A cut request should leave a journal record that includes how many bytes had arrived.

RequestReader::Read and ReadDeclaredBody loop on ReceiveSome. Any non-positive result returns ReadOutcome::kDrop, so a stop cutting the socket mid-request looks the same as a client hanging up. Elsewhere, Connection is gaining a cut flag and the observer a RequestCut hook. The hook wants bytesReceived, and RawRequest is getting that field. What's missing here is the counting. I'll add each positive `received` in the head loop and each `got` in the declared-body loop to request.bytesReceived, right after the non-positive check and before pace->Received. That way a dropped read never adds anything, and the total covers the head as well as the body.

Counting inside the reader, rather than recomputing from `filled` later, matters for two reasons. The reader returns early on drop, and the body read lands in a different buffer, so `filled` alone can't give the total. A test should feed a partial head, then part of a declared body, and cut the socket. It should check that the reported byte count equals exactly what was written.